`FileUri` treats any name whose second character is ':' and third is '/' as a Windows drive path, so a name like "1:/b.txt" becomes an absolute file URI. Only a letter is a drive. Any other name containing ':' should stay a relative reference, with its colon escaped so SARIF readers do not take the text before it for a URI scheme.

`FileUri` first turns backslashes into slashes. It then decides `drive` from only three things: `path.size() >= 3`, `path[1] == ':'` and `path[2] == '/'`. It never looks at `path[0]`. So a digit, punctuation, or the lead byte of a UTF-8 character in front of ":/" gets the "file:///" prefix, and that produces a bogus absolute URI. The fix is to also require `path[0]` to be a letter using `std::isalpha`. I cast the byte to unsigned char first, because non-ASCII bytes are negative as plain char, and passing them to `isalpha` is undefined. That also means including `<cctype>`.

I won't escape every colon instead. The colon in a real drive has to survive as "file:///C:/", and the existing test for "C:\\stories\\tale.txt" pins that down. The `size() >= 3` guard still protects the short names. A test should check that "a:b.txt" comes out as "a%3Ab.txt" and "1:/b.txt" as "1%3A/b.txt". For that, I still need to confirm the encoding loop escapes ':' outside the drive position.